foldSpectrumRows updates the running maximum directly in the state object on every bin of every row. If the row buffer overlaps the memory holding that state, writes land in the data still being read, so the normaliser can come out wrong. The maximum should depend only on the row values, wherever the buffer lives.

Today the first pass over the rows compares each of the first bandCount bins of each row, at a stride of hop floats, against s.runningMaximum and writes a larger bin back into s.runningMaximum at once. That leaves the result resting on an assumption the signature cannot promise: that rows and s do not overlap. If the rows are the storage the state lives in, each write can change a bin still to be read, and the compiler also has to reload the field after every store because it may alias the float rows. I want to read the running maximum into a local f32 before the loop, take the max against the local, and store it back once after the loop. I prefer this to adding restrict qualifiers, because those would only assert the non-overlap. The local makes the result correct even when the buffers do overlap.

The edge cases stay the same. When rowCount is zero after the clamp to frameCount - firstFrame, the value is written back unchanged. With NaN bins, the ternary row[b] > maximum ? row[b] : maximum keeps the current maximum just as the old if did. The fold that follows reads s.runningMaximum after the store, so it sees the final value. Callers that pass a buffer overlapping the state still need a look. A test should pin down that the resulting maximum equals the true maximum over the rows, including a case where the state aliases the row storage.